The input reference tells users two things the tests never try. It shows how to spread the flexible cap's point load over the plate by editing the plate deck, and how to take the whole-load route on a worked deck with the load-case option, the stiffness-case count and a target record. A wrong line count or a misplaced value in either recipe would go unnoticed. I want the worked-deck test to follow both recipes as the reference states them, check that each run completes, and check that the results show the effect the reference describes.

The worked-decks test takes the five decks out of the reference and runs each through the entry point. The flexible cap runs twice in one directory. The first run writes the plate decks. The second sets the fourth control value to 1 and analyses the plate from the deck the first run wrote, then checks the step file, the plate echo and the absence of TABLE L. For the grouped-pile deck with two load levels, the test checks two "FACTOR :" lines, no stiffness warning and no "SKIPPPED" in the status. Neither reference recipe is exercised. If the reference drifted from what the readers accept, nothing would fail.

For the plate load I want the test to take the edit from the reference, not carry its own copy, so the reference stays the single source. I'll have the reference mark the block with an HTML comment, "plate-load: flexcap", followed by a fenced text block. The test finds the marker and takes everything up to the closing fence. That marker has to exist in the reference with exactly seventeen lines in the block, and this still needs checking or writing there. The first line replaces the counts line of the written plate deck. The other sixteen replace the single point-load line.

The positions depend on the layout of the written deck, so the test asserts it first. It expects 90 lines: title, counts, stepping, 16 elements, 65 nodes, material, one point load and four piles, which puts the point load at index 85. An assert with that breakdown as its message fails clearly if the writer's layout changes, rather than the test silently editing the wrong line. After the edit, the third run must complete and give four "STEP " records. To compare against the point load, I keep the second run's step text before overwriting anything.

The physical check reads the last-step vertical displacement of node 33, the centre, and node 1, the corner. The helper scans every row whose first number is the node label and keeps the last match, which is the last step. The spread load should bend the plate less. The test expects the centre's UZ below 0.97 times the point-load value and the corner's above it. That reading probably assumes UZ is reported positive as the plate settles, which I should confirm in the step output. The 3% margin demands a real difference, not just noise.

The whole-load route edits a copy of the two-level deck. Each replacement is anchored after a newline, so only a line that starts with the pattern matches, and it asserts the pattern was found. The control line "0 1 1 0 0 0 0 0 " becomes "0 11 0 0 0 0 0 0 ". The line "2    " becomes "14   ". After "1.0" the target record goes in one value per line, ending in the "0    " that continues the original line. The ASSERT inside the lambda only returns from the lambda, but a missing pattern still marks the test failed. The run must complete and print "* EQUIVALENT STIFFNESS MATRIX AT ORIGIN *" twice.

The test file needs sstream and vector. The comment above the test should say the flexible cap now runs three times, the third with the load spread over the plate. The reference's own description of both recipes should be checked so that the prose matches what the test now runs.